The calculator works in doubles, so rounding error leaks into what it shows: 0.1 + 0.2 - 0.3 does not come out as 0. It should keep values exact and round only once, to 15 significant digits, when it displays them. Range and display must stay exactly as they are now: the same overflow limit, and the same general layout as every other number the program writes.

Today the number-text code can only reach the double path. parseNumber splits the text, calls from_chars and, only when that reports out of range, works out overflow against underflow by hand. A private significantDigits helper returns just the digit string. A separate block of code finds the decimal exponent of the leading digit by looking at intDigits and fracDigits in turn. It then compares against maxDecimalExponent and largestWritten inline. generalForm accepts only a double. An exact engine needs three things without going through a double: the typed digits with their leading exponent, the same range test, and the same layout for a value it has already rounded.

So I am making significantDigits public and having it return sign, digits and the exponent of the first digit. The exponent falls out of one formula: intDigits size minus the index of the first non-zero digit minus one, plus the typed exponent. That covers "007", which has exponent 0, and "0.05", which has exponent -2, and it lets parseNumber drop its two-branch calculation. An all-zero text gives empty digits and exponent 0. beyondRange carries the existing check over unchanged. Digits without trailing zeros compare by string order, so a longer text that shares the prefix of "179769313486232" counts as above it. I am also adding a generalForm overload that takes digits which are already rounded, because rounding a second time through a double would bring the error back. Tests should cover the exponent of fraction-only and zero texts, both sides of the 1.79769313486232E+308 limit, agreement between the new generalForm and the double version including writing negative zero as "0", and that 0.1 + 0.2 - 0.3 shows 0.